Opening the app with a large library, around 100,000 links, is slow and uses much more memory than it should. Loading reads the whole links file into memory and builds a full JSON tree before turning it into folders and links. Loading should instead go straight from the file to the records, in pieces. The new loading path must accept and reject exactly the files the existing tree-based acceptance does, and give the same records. The fuzz harness should hold it to that for arbitrary input, so that a faster start does not quietly change which libraries load.

Today the fuzz harness feeds bytes to parse_json. On failure it checks that the error names a line and a column. On success it checks the JSON round trip and that an accepted library saves and loads back to the same file. Storage::_load_links currently reads the whole file with readAll, parses it into a tree and runs accept_library on that tree. I am replacing that with read_library, which fills the records as it reads the file in pieces. So the fuzzer becomes the main place that proves the two paths agree.

I will compare the new path with the tree path rather than write separate expectations for it. Then accept_library stays the one definition of a valid library. On both branches of the harness I run the direct reader on the same bytes through a QBuffer. If the parser fails, the expected result is nullopt. Otherwise it is accept_library(*value). A mismatch in either direction is a fault with its own message, so a report says which side was too lenient. If both accept, the link and folder counts must match, and then every record must match in order.

Piece boundaries are where a streaming reader usually breaks: a string, an escape or a multi-byte character split across two reads. So I take the piece size from the last input byte, 1 plus the byte modulo 32, so the fuzzer explores boundaries along with content. Empty input uses a size of 1. Ids need care. A record without an id gets a fresh one on every read, so the two paths cannot match there. I accept ids that are equal, or that are both 12 characters long, on the reading that fresh ids have that length. Then I copy the expected id over and compare the whole record with operator==. The length rule is loose: two different stored ids of 12 characters would also pass. I should keep that in mind rather than think of it as an exact id check.

Beyond the fuzzer, the storage test suite needs a large case, 100,000 links and 200 folders. It should use escapes, non-ASCII text, optional fields and grid coordinates, so records fall across many piece boundaries. After saving and loading, the test should compare the result with the stored records and with the tree path.